Several widgets are identified by names that say nothing about what they are for, such as "StringGrid", "ToolButton2", "ToolButton8" and "frmPreview". The preview window also uses a capitalised style ("Sizes", "Anchors", "Message", "Zoom") that clashes with the lowerCamelCase used for members like showAttribute_. Every widget should carry a name that states its purpose, in one consistent style across windows. The tests find widgets by these names, so they must follow the rename. The goal is that the tests read clearly and that a later rename of the directory listing can be made in one place.

Right now the preview tests reach widgets through findChild with string literals. They use "Sizes", "Anchors" and "Message" for the labels, "Picture" and "PictureArea" for the view and its scroll area, "Zoom" for the combo box and "ShowAttribute" for the checkbox. The fixture also has its own Grid() helper that looks up a QTableView named "StringGrid" on the main window. PressEnterOn and DoubleClickOn call Grid() again for every step: to set the current index, to send Return, to get the visual rect, and for the viewport in both mouse calls.

The need comes from the renaming across the project. PreviewWindow now sets its labels through AddLabel with "sizes", "anchors" and "message". It names its parts "picture", "pictureArea", "zoom" and "showAttribute", and calls itself "previewWindow". The main window's buttons become "openButton" and "repackButton", and the progress window becomes "progressWindow". These literals are the only link between the tests and the widgets. A test that still asks for "Zoom" gets a null pointer and crashes, so it does not fail cleanly. Every lookup in this file has to move to the new spelling at the same time as the widget code.

For the directory table, I don't want to swap "StringGrid" for a new literal in this fixture and then do the same in the open-button and repack-button fixtures, which each have their own copy of the lookup. Those fixtures are moving to a shared DirectoryTableView(window_) helper. It probably sits in the common test support, and I still need to check where it is declared and that this file includes it. Using it here as well means the table's name lives in one place. A later rename then touches only that helper, not every fixture. I will drop the local Grid() method completely instead of keeping it as a thin wrapper. A wrapper named "Grid" would keep the old wording alive, and the other fixtures are moving away from it too; the repack fixture calls its own helper Listing().

Inside PressEnterOn and DoubleClickOn I'll fetch the view once into a local variable inside the lambda. Calling the helper four times in DoubleClickOn would be noisy and would repeat a findChild each time. Fetching it inside the lambda, not before Opened runs, keeps the lookup at the moment the action happens. That matches how the current code behaves. The comment about the second press of a double click still applies unchanged.

Edge cases: the missing-archive case at the end of AnEntryWithoutAPictureSaysWhyInTheWindow reads the "message" label after the file is removed. That label is added in the constructor whether or not the picture loads, so the renamed lookup still finds it. "anchors" is only created when the header is present. The cases table supplies the expected anchors text, and Text must cope with the label being absent the same way it does today; I'll confirm that Text's behaviour for a missing child has not changed. The window titles and visible strings ("Fit", the size and anchor text, the checkerboard caption) stay the same, so only object names shift.

What the tests should pin down after this: every renamed object is found under its new name, and the preview still shows the same sizes, anchors, zoom default and attribute checkerboard pixels. The Enter and double-click paths through the shared table helper must still open exactly one PreviewWindow. An entry without a picture should still hide the picture area and disable the zoom box. If any name on either side is missed, these tests will break at once, which is the safeguard I want.